Two gaps remain in dual power logging. In Ratio mode, when the meter refuses a request the run either stalls or keeps asking forever, and the user gets no word of it. It should ask again. If ten requests in a row are refused, it should stop with one message and keep what was logged so it can be saved. In Difference mode, Min, Max and Average should be shown less the offset, while the spread is shown as it is. The offset should also end with its run, so that Reset or a fresh start after a finished run clears it.

Two dual-power behaviours need pinning down: handling a refused request in Ratio mode, and the life of the offset in Difference mode. The dispatcher reports a refused reply to the engine through `PowerLog` with `kRefusedReplyOp` and the reply text "?\r". Today the dual engine probably has no clear policy for it. Either the poll chain dies because nothing sends the next "SB", or it retries with no limit. Neither suits a meter that has gone wrong.

My plan for Ratio mode is to keep a count of consecutive refusals. Each refusal below the limit sends the request again, so the poll keeps going. Any real answer sets the count back to zero. This matters because a meter that now and then answers "?" must not build up toward a stop over a long run. On the tenth refusal in a row the run stops the same way a user stop does: `Stopped` is set and the caption returns to "&Start". No further command goes out, and exactly one message says the meter refused 10 requests. The points already logged have to survive, and `NotSaved` has to stay true, so the data can still be saved. I prefer a count of consecutive refusals over a total. A total would punish long runs for scattered glitches, while ten in a row clearly means the link or the meter is stuck.

The Ratio test should exercise the edge around the reset. It gives nine refusals, then an answer, then nine more. At that point the run is not stopped and there is no message. The command count is the earlier total plus 19: nine re-asks, one "SB" after the answer, and nine more re-asks. The last command sent is "SB". One more refusal then stops the run without sending anything. It leaves exactly one message, keeps the data unsaved, and leaves two points on show. The energy-ratio engine gets the same rule, with its own test, so the two dual modes behave alike.

For Difference mode, the statistics panel has to show Min, Max and Average less `Shift`. St.Dev. stays unshifted, because an offset does not change the spread. The test takes 2 mW and 4 mW readings, applies the offset (3 mW, per the test's comment), then adds a 6 mW reading. It expects -1, 3, 1 and 2 mW, which checks that all three readings count, including those from before the offset. The offset also has to belong to its run. `Reset(false)`, and `StartStop` on a run that has already finished, must clear `Shift` to zero and put the caption and label back to "Offset" and "Zero".

To test the second path, I start a new run, offset it, and advance the clock so that the next answer ends the run. I assert that `RunActive` is false before pressing Start. That case has to be kept apart from resuming a paused run, where the offset probably should stay. The energy and power file tests around Reset and the save reminder change alongside this, and I need to check that the dual engine's Reset goes through the same reminder path.